Reading or writing a string or bytes field costs a heap allocation every time, even when the field is only a few characters wide. Scanning a table and touching string fields on every record therefore allocates and frees a small buffer per field per record, and this shows up as pure overhead in fetch and post loops. Small field values should be read and written without going to the heap. Wide fields must still work. Results must stay exactly the same, including zero padding, truncation to the field size and null handling.

Right now TStringField::AsString, SetAsString and AsVariant, and TBytesField::AsString and SetAsString, each build a std::vector<char> of DataSize() bytes filled with zeros. They pass it to GetData or SetData, then build the result from it. The zero fill matters. The string readers use strnlen bounded by size_ to find the end, and the ftBytes reader returns the whole buffer. SetAsString copies at most size_ bytes and relies on the rest being zero, so that the stored value is padded. So whatever replaces the vector must hand out DataSize() bytes that start zeroed and stay valid for the whole call.

I will add a small local buffer class in the anonymous helpers next to Load and Store. It holds a 264-byte std::array and a std::vector fallback. When size_ is greater than the array it assigns the vector with zeros. Otherwise it memsets only the first size_ bytes of the array. data() and size() match what the callers already use on the vector, so each call site changes in one place only. I rejected some alternatives. A thread_local or per-field scratch buffer would bring reentrancy questions, and the readers are const methods. alloca is not portable. std::string's small-buffer optimisation is too short for typical field widths. The cast of DataSize() to size_t assumes it is never negative, which the vector already assumed.

Edge cases I want to check: a DataSize() of exactly 264 stays on the stack because the test is strictly greater, and 265 goes to the heap. I also need a field whose size_ equals its full width, so strnlen stops at size_ rather than at a terminator. The varbytes path reads a uint16 length from the start of the buffer, which the zero fill keeps defined when GetData fails or writes less. Only the first size_ bytes of the array are cleared, and none of the callers reads past size(), so that is enough.

This goes with the other per-record savings in the memory table. GetRecord now uses a single FetchRecord instead of free, init and copy. InternalPost moves value blocks into the new record instead of copying them, and moves them back if AppendRecord throws. Tests should round-trip string and bytes values just below, at and above the stack threshold. They should check that short writes come back without leftover bytes from an earlier longer value, that an ftBytes read returns full-width zero-padded data, and that null fields still give an empty string or Variant::Null.